The price lookup keeps two separate, nearly identical sets of price-type rules, one for sales and one for purchases. They differ only in which last-price kind they read, which second source they fall back to, and in type "4" honouring the release-price change for sales only. Every fix to one set has to be copied into the other by hand, which invites drift. The customer-column helper also repeats the single-value read. I want each rule written once, so a change to the rules applies to both kinds, with exactly the same prices and read-failure behaviour as today.

Today GET_PRICE works out the price type, either the one passed in or the customer's own from GET_CT_DANCK. It then calls salesPrice or purchasePrice depending on `sales`. Both functions walk the same ladder. Type "0" is the last price of the kind. Type "1" is the other source. Types "2" and "4" try the last price and fall back to the other source when it is zero. Type "3" tries the other source first and then the last price. Any other type gives 0. A failed read stops the fallback at once, because `ok` turns false and the value read so far is returned.

The real differences are small. Sales read last prices of kind "13" and fall back to GET_CONTRACT_PRICE. Purchases read kind "23" and fall back to GET_IN_PRICE. For sales, type "4" passes kLastPriceAfterChange as the mode, so only last prices after the release-price change count. For purchases, type "4" behaves exactly like type "2". That is the whole divergence, and it is buried in two copies of the ladder.

My plan is one function that takes the same `sales` flag GET_PRICE already holds. Two local lambdas capture `ok` by reference: one reads the last price of the kind for a given mode, the other reads the kind's other source. Each branch of the ladder is then written once in terms of "last" and "other". The after-change mode is applied only when both `sales` holds and the type is "4", which keeps purchases' type "4" equal to "2". I considered keeping two thin wrappers over a shared ladder, or passing in function pointers for the sources. A bool keeps the single call site in GET_PRICE trivial, and the comment can say in one place what "other source" means for each kind. The two old functions are probably used only in this file, but I need to check that nothing else calls them before they go.

The order of reads has to stay exactly as it is, since it decides which failure the caller sees. Type "3" must still read the other source first and the last price second. The early return on `!ok || price != 0` must stay in both fallback branches. Unknown types must still return 0 with `ok` untouched.

The same idea applies on a smaller scale to customerValue. It repeats firstValue's body only to return "0" instead of an empty string when there is no row. I will give firstValue an optional default for the no-row case, empty by default so its existing callers keep their result. customerValue then passes "0". The flag is still set from the read. A failed read still yields the default, as it does now, provided a failed read reports no rows.

A test should run every type from "0" to "4", plus an unknown one, for both sales and purchases. The test data should give a non-zero last price, a zero last price with a non-zero other source, and the reverse. It should check that sales use kind "13" with the contract price and purchases use kind "23" with the purchase price. It should check that type "4" uses the after-change mode for sales only, and that a failed first read stops the fallback with `ok` false. For customerValue, it should check that a missing customer reads "0", and that other firstValue callers still get an empty string when no row comes back.